Text Capture loses track of when it last wrote a line whenever capture is turned off and started again, or reopened along with a document, so the capture period starts over. Reopening a document's capture also wipes the lines written in earlier sessions. The capture file should keep its earlier lines when a document is reopened, and its timing should carry across Capture Off and a new start.

Right now CScanCycle builds a fresh CTextCapture in both startCapture and reopenCapture, throws it away when opening fails, and resets it in stopCapture. Anything the capture object remembers, above all the time of its last line, dies with it. Because the pointer can be null, onUpdate has to check both the document's capture flag and m_capture, and capture() hands out a pointer. I'll create one CTextCapture in the constructor, before the possible reopenCapture, and keep it for the life of the cycle. Start, reopen and stop then just forward to it, and onUpdate gates on m_doc.capture().on alone. capture() becomes a reference since it can no longer be null.

This is safe when opening fails because openFile sets the document's capture flag from whether the file opened, so a failed start leaves capture off and onScan is skipped. stopCapture stops calling setCaptureOn(false) itself. I still need to check that CTextCapture::stop clears the flag, or Capture Off would leave capture on. Separately, reopen should open in append mode, while start still truncates and clears the averages. Tests should check that a restart after Capture Off keeps the last-line timing, that reopen keeps earlier lines, and that a failed start leaves capture off.